Two ways of starting quorvex end in a crash instead of a clear error. If the shell sits in a folder that another program has since removed, a relative folder argument such as `sub` makes the program die, because no working folder exists to resolve it against. Opening the window on a machine with no display makes Qt abort. Both should fail cleanly: one line starting with "quorvex: ", exit status 1. The first should name the folder and say that the current folder is gone. The second should point to `--summary` or `--report`, which need no window. Absolute folders must keep working.

Today `FolderArgument` calls `std::filesystem::absolute(arg)` without an error code, so a removed working folder makes it throw a `filesystem_error`. `main` only catches `EUsageError` around `ParseCommandLine`, so that exception escapes and ends the process. I switch to the `error_code` overload and throw a `std::runtime_error` that quotes the argument and says the current folder is not available. I prefer this to catching `filesystem_error`, because I control the wording. I do not reuse `EUsageError`: status 2 means bad usage, and this is an ordinary failure, so it should be status 1. `main` then catches everything and hands off to `RunCommandLine`. That should turn the throw into a one-line error, but I still need to confirm it reports a `runtime_error` with status 1. An absolute folder never consults the working folder, so it must still succeed.

For the missing display, Qt aborts while the application object is being built, so nothing can catch it. I check beforehand. `MissingDisplayMessage` takes the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as plain pointers rather than reading the environment itself, so tests can drive it directly. Null and empty both count as unset. Any one of the three being set means there is something to try, so the function returns nothing. `main` prints the message after "quorvex: " and returns 1.

The first test changes into a folder, removes that folder, runs one command with a relative folder and one with an absolute folder, and restores the working folder before asserting anything. It pins status 1, the prefix, the quoted 'sub', the words "current folder", exactly one newline, and status 0 for the absolute run. The second test covers each variable alone, the all-empty case, and checks that the message mentions both `--summary` and `--report`.